The stage test suites have grown a layer of narrow, frame-exact tests that reach into internals: they write g_talkActive or g_stageFrame directly, open throwaway dialogue boxes, or count bullets by sheet at hand-picked timers. They pin incidental detail, and any retuning of a card or talk script breaks them. I want the Stage 3 suite trimmed to the tests that state behaviour worth guarding, the card and wave checks that carry the coverage. This should go along with the similar pruning in the other stage suites, so the suite stays readable and cheap to keep up.

Four Stage 3 tests stand out. ThemeAndTitleNoticesOfStage3 fills the SpriteSheetHandles title, number and place cells with fake handles. It checks that g_currentMusic becomes 9 after the first step, and that frames 430, 460 and 490 each raise exactly one notice with a given image. BossIsMadeOnLine4AndItsThemeStartsOnLine11 opens a fresh box with ShowDialogue and forces g_talkActive to 4 and then 11. It asserts the boss's kind, card count, x, target and move frames, the name notice, the right-hand portrait, music 4, and g_bosses[2].state == 4. MidBossCardSweepsOnItsLinePeriod builds an expected firing schedule from the period and two overlapping windows, 100 to 260 and 200 to 360. It also requires exactly four random draws at timer 231 on Normal. FigureCardTurnsTwentyFourLasersAboutTheBossAndShedsLinesFromItsSpokes checks laser slot states, a spoke's endpoints against a cosine and sine formula, and bullet counts of 72 and 6 at chosen timers.

All four restate the script's current numbers instead of the rule behind them. The talk-line tests build a state the game never reaches on its own: a box that waits for the player, with the talk index set from outside. A pass therefore says little about real play, and a reordered talk script breaks the test without any real fault. The sweep test counts draws on g_randomCounter, which ties it to how many random calls a frame makes, not to what the player sees. The figure test pins slot numbers and one spoke's exact trigonometry to 1e-9. Any retuning of the card would mean rewriting the expectations by hand.

I could rewrite each test more loosely, say "some notice appears near the title frames". That keeps most of the upkeep and little of the value. Deleting them is cleaner, because other tests in the file keep the card and wave coverage: SlotGroupsFire, the waves test, the orb laser and ring card tests, and MidBossEndResumesAt4130. Music changes and boss entrances are probably also exercised by the full play-through tests, but that needs a look before I lean on it. The sibling suites get the same treatment: the Stage 5 entrance test and the Extra trio pacing test follow the same set-g_talkActive pattern, and the Stage 6 grid-laser timing test goes too.

In those other suites the play-through loops are also being folded into a shared PlayThrough helper, along with a helper that checks each card was tried once. Nothing in Stage 3 needs that change directly, since none of its remaining tests run the whole stage. Still, the file must compile without the removed tests. I need to check that the fixture members and helpers they used stay in use or are dropped cleanly. That covers ShowDialogue, LiveNotices, DrawsSince and the SpriteSheetHandles setup. An unused helper in an anonymous namespace would trip -Wunused-function. RunCardTo and BulletsBornThisStep are still used by the ring and orb tests.

The edge I care about most is losing the only check of some behaviour. The title notices are probably the only check of the stage title images. If those regress, a visual or full-run check would have to catch it. I accept that trade, because the old test only proved the handles were forwarded unchanged.

After the trim, I run the Stage 3 suite on its own and then the whole test binary. Every remaining test must still pass untouched, and the fixture must still build. There are no new assertions to pin down, since this is a pure reduction. The main check is that nothing left behind depended on state the deleted tests had set up.